Loading a withholding file reattaches each record to its employee by the Key stored in the record's reserved bytes whenever any record seems to hold one. Other programs that write this format pass reserved bytes through untouched, so leftover bytes can look like Keys and records land on the wrong employees. Also, when several December employees share one Key (after a clock is set back or a file is copied), only the first keeps a record: the others start empty and their records are dropped. Loading should read by Key only files this suite actually keyed, and should give each sharing employee their own record.

Right now `AnyStoredKey` returns true as soon as any new-layout record has a non-empty `StoredKey`, and that one answer decides whether the whole file is read by Key. The Key sits in `Reserved5`, and every writer of the format carries reserved bytes through as they are. A file from another program, or one with junk in those bytes, can pass this test. Its records then get scattered or zeroed against December's employees. Non-empty bytes in that place are not evidence that this suite wrote them.

My fix is to have a keyed save leave a mark only it writes. `StoreEmployeeKeys` also writes an eight-byte mark into the last reserved bytes of the header, at `kKeyedMarkOffset`. A static_assert checks that the mark ends exactly at the end of `TWithholdingHeader`. A zeroed header never holds the mark, and random bytes match it only with a chance of one in 2^64. I am adding a December argument to the check, now `HoldsEmployeeKeys`, because files keyed before the mark existed still need to load by Key. For an unmarked file, every record must hold either a zero first byte in `Reserved5` or a Key that `ledger::IsEmployeeKey` accepts, and at least one Key must belong to an employee in December. That is much harder for junk to meet than "anything non-empty". A file with no Keys at all fails it and keeps to its slots, which is what happens today. Every caller of `AnyStoredKey` has to switch to the new name and pass December. I still need to check each call site.

The second problem is in `AttachByKey`. Its map keeps only the first record for each Key and erases the entry once it is used. With two December holders of one Key, the second holder finds nothing: it gets a zeroed record and is reported as created, and the second record is left out. I am moving the pairing into `PairByKey`. It builds a deque of record slots for each Key in slot order. Each December holder with that Key, also in slot order, takes the front slot from the deque. So the n-th holder gets the n-th record. I am exposing `PairByKey` with plain record Keys as input, so the payroll totals code can use the same n-th-to-n-th rule. Its `sumForDecember` now ranks the holders in each period the same way, so employees who share a Key each keep their own pay instead of all getting the sum.

The rest of `AttachByKey` keeps its rules. A December slot with no Key whose saved record also has no Key keeps its own record. Any other unpaired slot is zeroed, and it is reported as created only if an employee holds it. A saved record that has a Key but goes to no December holder is listed in `leftOut`. That now includes records of a Key that has fewer holders in December than records. I am caching the saved Keys in an array once rather than calling `StoredKey` repeatedly.

Edge cases: a December slot with an empty Key never takes a record by Key. An unmarked file where even one record holds bytes that do not look like a payroll Key is read entirely by slots. A marked file is trusted even when its Keys no longer match anyone, so all its records go to `leftOut` instead of silently following slots.

Tests should fill every reserved byte of the header and records with random values and check that loading keeps to slots. A save followed by a load should show the mark and attach by Key after a shift in December. An unmarked file keyed the old way should still attach. Two December employees sharing a Key should each get their own record in order, with the extra records reported as left out.